When a workbook is written back, the shared string table is trimmed and renumbered to hold only the strings that cells still use. LABELSST records that are kept as read, such as those in macro sheets or charts, keep their old indexes. Those indexes then point at the wrong strings or past the end of the table. They need to follow the renumbering so those sheets show the same text after a save.

Right now the renumbering only knows about cells that the writer rebuilds from the cell table. Sheets that are not worksheets are written back byte for byte through putRecord, from their before and after records. So a LABELSST in a macro sheet or chart is copied with its original string index. Its string may be dropped from the written table, or the index may have moved. I want one helper, keptStringIndex, that says whether a kept record is a LABELSST and reads the index it holds. It should return nothing if the index is not below the table size. That way out-of-range data is left alone rather than looked up. The writer can then copy the record and patch the index in place at kCellValue.

renumberStrings has to use the same helper, so those strings count as referenced and survive the trimming. Otherwise the patch would have nothing to map to. The header comment should say this too. A test should build a chart or macro sheet that holds a LABELSST pointing at a string no worksheet cell uses. It should then check that the string is kept and that the record's index lines up with the string's new position.